A study of an image calculator can measure only one cut through the aerial image. It is the point, tone and direction given by the single cut option. To compare, say, a line's critical dimension along x with a contact's width along y, or a dense feature with an isolated one, a user has to run the whole study once per cut. The same cases get simulated again each time. A study should accept several named cuts, measure all of them on each case's image in one run, and label each cut's rows by its name.

Today StudySpec holds one CutOptions, `cut`, and the image path loops over thresholds_of(spec) only. It copies spec.cut for each threshold, so a case yields one row of metrics per threshold. CaseResult's comment promises exactly that. I want StudySpec to carry a vector of NamedCut next to `cut`, used instead of it when non-empty. Callers should not branch on that, so I'll declare a helper, cuts_of, that returns the named cuts or wraps the single unnamed cut as one entry with an empty name. Keeping `cut` and adding a list, rather than replacing `cut`, means existing single-cut studies keep their options text and columns. Whether the named cuts are empty tells a caller whether to add a cut column, and whether there is more than one cut tells it whether to add a label at all.

The row order must be fixed and documented, because the table, the JSON and the plots each index into metrics. I'll make it cuts outer and thresholds fastest, and say so on CaseResult::metrics. The rows per case become cuts × thresholds. Plot labels recover the cut as t / thresholds.size() and the threshold as t % thresholds.size(). I'm also moving the thresholds_of declaration up beside cuts_of, since the two belong together. Its comment should state the {0.3} default plainly.

Elsewhere, case_options must list every cut with its axis, so reused cases are not matched against a different cut set. A cut whose point lies outside the base image should be rejected up front. Tests should pin the row order, the row count per case, and that one unnamed cut still gives unchanged output.